The driver store tests only work on POSIX systems. They list the drivers folder with `std::filesystem` and get filenames through the implicit path-to-string conversion, and they check readability with `::pread`. These tests should build and run on the Windows build as well, and it matters because that build is tested too, sometimes under wine.

Right now `driverFiles()` walks `path("drivers")` with `fs::directory_iterator` and inserts `e.path().filename()` into a set of `std::string`. That implicit conversion only compiles where the native path string is narrow. The OpenAndDelete test calls `::pread` on `o->file.fd()`, and that is a POSIX call. Other test files are moving to a shared portable test-support header: store, relocate and verify list folders the same way, and store and the fsutil tests use POSIX calls. So I'm moving this file to the shared helpers too, rather than writing `#ifdef _WIN32` branches here.

I'll include `support/portable.h`. `driverFiles()` will build its set from the vector that `testing::namesIn` returns, so callers still get a `std::set` and ordering stays irrelevant. The `pread` call becomes `testing::readDescriptorAt` with the same buffer, size and offset 1. The expectation of 2 bytes read stays the same, so it still pins that the opened driver file is readable at any offset. One thing to check is that `testing` resolves to the support namespace and not to gtest's `::testing` inside this namespace.